The prompter abstraction can ask for a folder or for existing files to open, but it cannot ask where to write a new file. Features that export or save need a save chooser. It should propose a file name and add a default suffix when the user types a name without one. Tests also need a way to script its answers.

Today `Prompter` has `chooseFolder` and `chooseFiles`. `WidgetPrompter` answers `chooseFiles` with the static `QFileDialog::getOpenFileNames`. `ScriptedPrompter` answers from queues, and an empty queue means "cancelled". Nothing covers choosing a destination. I add a pure virtual `saveFile(caption, filter, proposedName, defaultSuffix)` that returns an empty string on cancel, which matches the other choosers. In the widget version I build a `QFileDialog` instance rather than calling the static `getSaveFileName`, because the static call cannot set a default suffix. I set `AcceptSave`, call `setDefaultSuffix`, and use `selectFile` to propose the name. I treat a rejected dialog or an empty selection as cancelled.

The scripted version pops a queue of answers, the same way the others do. It also records the proposed name so a test can assert what name was offered. Tests should check that an empty queue yields an empty string, that queued answers come back in order, and that `proposedSaveName` reflects the latest call. Any other `Prompter` subclasses, if there are any, will need an override too.